Exhaust particles and the boost flame don't come out of the kart's tailpipes. They spawn well inside the body, short of the pipe ends and too close together. They should emit from the visible exhaust tips and from the gap between them, so the effects look attached to the car.

The emitter anchors for the exhaust smoke and the flame are three constant vectors in the kart's local frame, where +Z is the back. They are leftExhaust, rightExhaust and flameOutlet. Today they sit at about ±0.2 sideways, 0.1 up and 1.25–1.3 back. Those numbers don't fit where the pipes end on the kart model. I suspect the model's proportions or scale differ from what these offsets assumed, so every effect spawns inside the chassis.

The simplest fix is to correct the constants rather than scale them at runtime or read them from the mesh. I'll move the pipes to ±0.36 sideways, 0.18 up and 2.1 back. The flame outlet stays centred at 0.18 up and 2.2 back, slightly behind the pipes so it doesn't clip them. The code that turns these local offsets into world positions probably needs no change, but I should confirm it applies the kart's transform and doesn't apply an extra scale. To test, I'll spawn the effects on a stationary kart and check that the particles start at the pipe tips in both left and right views.